Players cannot tell the browser which players or servers they care about, so there is no way to be told when a buddy turns up on a server. They want a File menu entry for editing buddy patterns and desktop notifications when watched events happen, so they need not keep checking the lists.

The main window today holds the four panes on a tab control, the menus, the stats timer, and modeless Tips and About windows, but nothing about watches. The application root is gaining a WatchEngine, built in startup step 8 right after the shared objects. It is fed from the pool's queryEnded and kept in a history SQLite database beside the preferences. Watches() can be null when start-up has not made them or the database is missing. So the window has to cope with no engine at all. The File > Buddies action should probably be disabled or absent then, and the notifier left null, which is why notifier() is documented as null when watches are off.

I am adding showBuddies() as a modal dialog, matching how showOptionsDialog works, rather than a modeless QPointer window like Tips. A connectWatches() helper, probably called from onLoad once the engine exists, wires the engine's events to a DesktopNotifier that the window owns. A test should pin down that with Watches() null the window builds, notifier() returns null, and the buddies menu entry does nothing harmful. With an engine present, events should reach the notifier.